The capture-state test pins the wrong outcome for a banned capture. When capture is banned and the capturer is strong enough, the monster should still leave the fight: fallen, with its hit state at 2. It just does not count toward the captured total. Today the test expects a banned capture to leave the monster standing. It also may not drive the capture at all, because the hunter starts without the turn state a real turn leaves it in.

Today the table in TheCaptureStateTakesTheMonsterOutOrEndsTheTurnOnAFailure has one flag, counted. That flag drives two checks: whether fight_enemies_out goes to 1, and whether the monster is fallen with hit_state 2. This ties "counted" to "taken", so the banned case ("caught, banned") expects the monster to stay up. The behaviour I want separates the two. A successful but banned capture takes the monster out and does not count it. So I am adding a second field, taken. The fallen check and the hit_state check follow taken, and the fight_enemies_out check still follows counted. The three cases become caught (counted, taken), too strong (neither), and caught-but-banned (taken, not counted). I am renaming that last case so its trace says so. The existing branch for "not counted and not banned" still keys on counted and banned, so the too-strong failure path stays covered as before.

The frame loop runs only while !hunter.IsTurnDone(). If reset() or earlier setup leaves the turn flag set, the loop probably exits at once, and the assertions check a capture that never ran. I am clearing it with SetTurnDone(0) right after SetCommand, matching what the start of a turn leaves. Then "the capture ended the turn" proves something. Whether the capture code itself already treats banned captures this way still needs a look. This test should pin that behaviour down.